Evidence pictures from --match-clocks put each camera's photo beside the reference photo, but photos are drawn exactly as stored. A camera held upright usually stores its photos sideways and records an orientation in the metadata saying how to turn them. In the evidence those photos show up lying on their side, squeezed into a wide, short column. People judging whether two moments match need both photos upright, at the common evidence height, the way any viewer would show them. File names that are not ASCII, such as German names, must still work. A damaged or hostile file must cost at most its own picture.

Right now DrawMoment calls DecodeIsolated for each of the two paths. That runs DecodeForEvidence inside RunIsolated under LimitMemoryGrowth. DecodeForEvidence reads the file, asks DecodeReducedJpeg for the smallest reduction whose height reaches kEvidenceHeight or whose width reaches kWidestEvidence, and scales the result with AtEvidenceSize. Nothing consults the recorded orientation, so a photo tagged 6 comes out on its side. That is the whole cause.

The orientation lives in EXIF, read through exiv2, and exiv2 is as exposed to hostile input as the JPEG decoder. So I read the orientation inside the isolated worker, next to the decode, and not in the run itself. A crash or hang there then costs only that picture, the same as a bad decode. I pass an OrientationReader pointer into DrawMoment and down into DecodeIsolated. The header documents the new parameter, and CliServices gets an orientations member with a comment saying it is read in the worker. Another option is to read the orientation once in the parent alongside the recorded times, but that would put a metadata parser in the run's own process. A null reader means no orientation, which keeps the existing tests simple: they pass nullptr. The production reader, MetadataOrientationReader, skips movies and anything that is not a regular file.

Rotation changes the size-targeting logic. For orientations that swap width and height, the reduction callback must judge the size as it will be shown. Otherwise a sideways photo might be reduced too far and then upscaled. So the callback compares UprightSize(size, orientation) against the limits. The result goes through Upright before AtEvidenceSize, so the scaling to evidence height works on the upright shape. The wire format and kMostWireBytes are unchanged. The worst case is still bounded by height and widest width, though the upright picture should probably be checked against that bound once more. A missing or unknown orientation should leave the picture as stored. I still need to confirm in Upright's helpers that values outside 1 to 8 do that.

Tests need a fake reader that maps paths to orientations. The first test stores a 400-wide by 300-high photo, left half one colour and right half another, tags it 6, and gives it a non-ASCII name. The drawn column should be 450 wide at full height, with the stored left-hand colour at the top and the right-hand colour at the bottom. That pins down both the direction of the turn and the sizing. A program-level test writes Exif.Image.Orientation 6 into real files. It checks that each evidence column beside the reference photo is narrower than its 600-pixel height.